Every demo-site test repeats the same setup: create the four-server demonstration site, check that four came back, then open each server's database into a map. The copies drift and clutter each test. The wanted outcome is one shared way to build and open the site, used by all these tests.

Today each test's init slot calls createdemoat with a directory, a count, a timestamp and an error string. It checks that made.size() == 4, then loops over the results, calling tsimserver::open on dir.filePath(s.dbfile) and checking each server is non-null. That block appears in tst_demodevices and in the occupancy, activity, storage and schedules tests, differing only in the count, the timestamp and, in tst_demostorage, where the created list is kept. I want a test-support header with one helper that does the creation, the size check and the opening. It should return a bool with the reason in why, so each test keeps its single QVERIFY2. Then the helper needs no QtTest macros. The map type gets a name so every test declares the same thing.

One edge case is tst_demostorage. It keeps the created list in made for its own checks, so the helper takes an optional pointer that receives that list. The helper must fail, not crash, when fewer than four servers are made or an open fails. The tests' own assertions stay unchanged.